Removing a layer whose only owner is its superlayer's sublayer list, for example a plain line layer added and then taken off through that list, can destroy it before its screen area is marked for redraw. It must stay alive until that area is queued.

In CALayer::removeFromSuperlayer the layer finds itself in the parent's sublayers_ and copies that pointer into a local keep before erasing it. But keep is declared inside the if block, so it dies when the block closes. When the list was the last owner, the layer is destroyed right there, and the next step still reads drawnExtent_ on `this` to pass to detail::compositor::addDamage. That read and anything after it then touch a dead object. The comment beside keep already names the intent; only its scope falls short.

The fix is to declare keep at function scope, before the if, and move the element into it rather than copying, since it is erased straight after. The layer then lives to the end of the function, past the damage call. A test should add a free-standing layer to a key window's layer inside a block, so only the list holds it, then remove it through sublayers().back(). It should check that the sublayer count drops by exactly one and that UIScreenRenderer::needsFrame() is true, showing the damage was handed on. It should hide the window afterwards.